When the output folder for the generated batch file is typed or pasted with blanks at either end, generation goes ahead today. Those blanks can be spaces, tabs, no-break spaces or ideographic spaces. The folder that gets made carries the blanks in its name, so the user looks for the folder without them and cannot find it. Generation should refuse such a path and name exactly which blanks sit at which end. Blanks inside the name stay allowed.

Right now the only check `generate_batch_file` makes on the output folder's text before `absolute_output_folder` is that it is not empty. A path with a trailing space or tab goes straight to `absolute_output_folder`, and the folder is created with the blank in its name. I'll strip the four blanks (space, tab, U+00A0, U+3000) from both ends of the UTF-8 text, matching their byte sequences and recording the code points in the order they stand. If nothing is left, that is still `kNoOutputFolder`. If anything was stripped, I'll stop with a new `kOutputFolderBlanks` outcome that carries the untouched path plus `leading_blanks` and `trailing_blanks`. I'm refusing rather than silently trimming because the user might really mean those characters, and the window should show what happened.

The header documents the check and gains the enum value and the two u32string fields. The message code has to name each kind of blank with its count, and choose "它" or "它们" by the total. Tests should pin several things. A refusal touches nothing. The reported path equals the typed text. The blanks are reported in order. Blanks alone count as an empty folder. An inner space still succeeds. Separately, the output box should let Tab move focus, so a typed tab stops ending up in it.